The survey window gives a poor picture of what was measured. It never says which plan the numbers come from. It always shows a C/N column, even for a survey that read no C/N. It gives one favourites' difference even when both analogue and digital favourites exist. It prints a blank unit, and it cannot tell a meter that stopped answering apart from a survey the user cancelled. Every survey also opens yet another window. I want one survey window per main window that shows each new survey in place of the last and says plainly what was measured and what went wrong.

Today SurveyWindow takes its Survey only in the constructor. It builds the summary label from summaryText() right there and fills the table once. The command side makes a new window with WA_DeleteOnClose for every survey, so nothing can show a later survey in an existing window. fillTable always sets six columns and loops over all six texts, C/N included. The unit comes straight from survey_.unit, so an unknown unit turns up as an empty string. summaryText asks favouriteDifference for a single optional value and reports only "stopped" as the way a survey can end early.

The command now reads the meter's active plan instead of building one from the table. It also reports when the meter goes silent, and it wants to reuse one window. So the window needs a way to take a new survey and a line saying which plan was measured. I am adding a source_ label at the top and a setSurvey(survey, source) method. The method replaces survey_, sets the source text, hides the label when the text is empty, rebuilds the summary, refills the table and calls update on the chart. The constructor gets a source parameter that defaults to empty. It creates the widgets with blank contents and hands everything to setSurvey, so the first survey and every later one take the same path. One thing needs checking: chart_ is built from survey_ before setSurvey assigns it. That only works if SurveyChartView keeps a reference rather than a copy, which is probably the case given that it is constructed from the member. The update() call relies on the same thing.

For the table, I decide on a C/N column by whether any result has cn or cnFailed set, and use six columns if so, five if not. Dropping the column only when every cell would be empty seems right. A survey where C/N failed on some channels still shows the column, so those failures stay visible. The loop over cells runs to the chosen column count, so the last text is just not used. fillTable is now called more than once, so it has to clear() first or stale items and headers would survive a refill. The header label list still names six columns. I should confirm that QTableWidget ignores labels past the column count, and the test will check this. An empty unit is shown as "?".

summaryText moves to favouriteDifferences, which probably gives separate analogue and digital optionals. I print each one that is present with its own text, and the "no favourites" text only when both are missing. An empty unit adds a line saying the unit is unknown. A silent meter gets its own line with the number of results measured before it stopped. It takes priority over "stopped", since such a survey is probably marked stopped too and one reason is enough.

Other code has to change along with this. The header needs the new constructor signature, setSurvey, the source() accessor and the member. The command code has to look for an existing direct-child SurveyWindow and call setSurvey on it before making a new one. New own texts are needed for the digital favourites, the unknown unit and the silent meter, and the command uses the plan-not-read message.

A test should pin down several things. A survey without C/N gives a five-column table. The source label shows the plan line the command passes. A second survey reuses the same window and replaces its rows instead of adding to them. A silent meter shows its message with the count in place of the "stopped" text. An empty unit shows the unknown-unit line and "?" in the table.